Each EXECUTE currently goes back to the shared prepared-statement registry to find its statement. Hot connections usually run the same statement over and over, so a connection should be able to reuse the statement it executed last without doing that lookup again. This reuse must never return stale data. If the same id is prepared again with different text, or the entry has been evicted from the registry, the very next EXECUTE on any connection has to reflect that. Otherwise events get the wrong query attached, or get one that no longer exists.

Today, resolving an EXECUTE probably means a lookup in PreparedStmtRegistry under its shared mutex, plus a copy of the entry, every time. I want each connection to keep a copy of the entry it used last and reuse it when the next EXECUTE carries the same id. The hard part is knowing when that copy is no longer valid. An id can be re-prepared on a different connection with new text, or the entry can be evicted once the registry passes its cap. Neither of those changes the id the connection is holding.

I could give each entry its own version, or have the registry notify every connection. Both add bookkeeping the cache doesn't need. What I'll do instead is have the registry keep one generation counter that moves on every insertion, replacement and eviction, and expose it as an acquire load. The connection stores the generation alongside its copy. If the generation is unchanged, the copy is still the entry. If it has moved, the connection looks the id up again. The cost is a spurious re-lookup after unrelated inserts, and that is cheap next to serving a stale statement.

The test needs to pin down the cross-connection case: prepare on one connection and execute on another. Two executes of ID-X should get the first QueryID, the second probably coming from the cached copy. A re-prepare of ID-X with different text must give a different QueryID that the next execute sees. Then, with a registry of cap eight, eight more prepares should push ID-X out, Get should find nothing, and an EXECUTE of ID-X should produce no event at all.